Every camera subcommand (save, state, listen, change-ip and the rest) parses its own arguments with a home-grown option parser and copies the same `--ip`/`--timeout` checks, with error strings passed back up by hand. The command line should move to the CLI11 library while keeping today's rules and messages: `--ip` is required and must be IPv4, and `--timeout` defaults to 1000 ms with a minimum of 1.

Today `ReadCameraTarget` takes a `ParsedOptions`, pulls "ip" and "timeout" out by name, and fills a `CameraTarget` through an out-parameter. It returns an empty string on success and a message otherwise. Every caller, such as the `ParseCameraCommand` template, has to test that string and route it to `CommandUsageError`. The listen and change-ip commands repeat the same IPv4 parsing and the "needs an IPv4 address, not '…'" text. Since we are moving to CLI11 subcommands, the options should land in plain structs that CLI11 fills. So I'll add `AddCameraOptions`, which registers `--ip` (type name ADDRESS) and `--timeout` (type name MS, with help text from the caller) into a `CameraOptions`. `ReadCameraTarget` will then return the target and throw `UsageError`, so callers lose their error plumbing.

The checks themselves must not change. `--ip` stays required, the value goes through a shared `IPv4Option` helper, and the timeout keeps its 1000 default and minimum of 1, because 0 would make the search only copy an earlier one. I keep `--timeout` as a string so `MillisecondsOption` still owns the parsing and messages, instead of CLI11's integer conversion with its own wording. Everything that called the old signature needs updating, and the top level must catch `UsageError` and still print usage. Tests should cover: missing `--ip`, a malformed address, a timeout of 0, an omitted timeout defaulting to 1000, and a good input giving the right target.